When the custom text before or after the HTML table uses special values such as [To Zip/PC] or [To Country], whatever the user typed into those form fields probably goes into the page unchanged. A post code like "<script>…</script>" then becomes live markup. Those values should be escaped exactly as table cell texts are, while the custom text around them stays HTML. Numbers such as [Width] or [Value] should also read with a full stop ("12.50") even when the environment uses a comma-decimal locale, because these pages are for shop visitors and not for the local desktop.

ExpandSpecialValues takes the user's custom text, a flag for HTML, the RateQuery, a metric flag and a credit value. It probably drops query fields like toPostCode and toCountry into the result as they are. In the HTML case that is wrong: the custom text around them is meant as HTML, but the form fields are plain typing. Its numeric values may also go through C-locale-sensitive formatting, which would print "12,50" under a German locale. I can't say that for certain until I trace the formatting path, so I'll check it.

The fix should reuse the escaping the table already applies to cell texts, not a new rule. The existing HtmlText test says that escaping touches only what could open a tag or end an attribute. That is why the expected output keeps "A&B" and "alert('x')" but turns "<" and ">" into entities. Only the inserted values are escaped, never the custom text, so "<b>" in beforeTable survives. For numbers I want formatting that does not depend on the process locale, such as Qt's own number formatting, rather than printf-style calls.

The tests should pin down three things. First, direct expansion of "<b>[To Zip/PC]</b> [To Country]" gives the exact escaped string, ending in CRLF as the other cases do. Second, a full TableExport::build with that beforeTable contains no "<script>" and starts with "<b>&lt;script&gt;". Third, under de_DE.UTF-8 the five numeric values expand to "4.0 6.3 10.0 12.50 2.2" in imperial units and "10.0 15.0 25.0 12.50 1.0" in metric. The locale test must save and restore the previous locale before its EXPECTs so a failure can't leak into other tests. It should skip, not fail, when that locale isn't installed, pointing at scripts/install-deps.sh. The test needs <clocale> and <string>. Related work elsewhere filters links to http or https, escapes the web host in the script comments, and blanks control characters in text outputs.